The check that decides whether a typed line might need a hint runs on every line and costs too much. Formula lines with capital letters, such as "NaCl" or "H2SO4", are common, and nearly all of them fall through to the full byte-by-byte walk. Every line is also searched for "=" even when it has none. I want this check to be cheaper on ordinary lines. It must still pass exactly the lines it passes today: blanks and non-ASCII, two-letter lines, products of formulas, decimal points that may cut a count, and function names in capitals.

Today mayHint first cuts the line at the first "=" with a find, even when there is none. It returns true for a two-byte line. It then ORs the kByteClasses of every byte into a mask and gives up early only when no capital, blank or non-ASCII byte, star or decimal point is present. Anything else goes into one combined loop. That loop tracks words for isCapitalName, returns on a decoded byte, remembers a "*" after a letter that is not followed by a token name, and calls cutsCount at each point or comma. A single capital letter is enough to send the line through all of it, and formulas nearly always have one. So the slow path is the usual path.

I'll make the one-pass mask do more of the work. An equals class goes into the byte table, so the first pass over the whole line also tells whether a "=" is there. Only then do I cut the line and compute the mask again. A decoded byte anywhere now returns true straight from the mask, with no loop. The remaining signs become separate small scans, and each runs only when its class was seen. A point or comma leads to a scan that asks cutsCount at each such byte. A star together with a letter leads to a product scan: it stops at the first star that follows a letter and is not followed by a token name, and answers whether any letter comes after that star. That matches the old flag, which once set returned true on any later letter. Capitals lead to the word scan for isCapitalName.

Capitals are the common case, so they get one more gate before the word scan: two capitals side by side anywhere in the line. "NaCl", "Fe2O3" and "K4[Fe(CN)6]" mostly lack such a pair, or have it only in short runs. This gate is sound only if no function name in capitals is one letter long. I still need to confirm that against whatever list isCapitalName checks. If a one-letter name exists, the gate would drop hints that fire today.

I prefer separate scans over keeping the fused loop with more early exits. The fused loop has to carry the word, product and point state together. Even if it skips nothing, it pays for all of them on every byte. Separate scans, each gated on the mask, cost nothing for signs that are absent. Most lines then end after the single classification pass.

A few edge cases need care. The size-2 test has to apply to the cut line, as it does now. The word scan has to see a word that ends at the end of the line, and it must step forward over non-letters without looping forever. It will still call isCapitalName on empty pieces, as the old loop did, so that call has to stay false for an empty name. A product check after "=" must not count letters beyond the cut. Running the scans on the cut line takes care of that. Other work in the same round follows the same pattern, such as the plain formula scan and reading a plain decimal only once, but this file needs nothing from it.

The tests should pin down that the hints still appear. That means a line with a blank or a non-ASCII character, a two-letter line, "a*b" next to a star followed by a function name, a decimal that cuts a count, and a capital function name such as one written in upper case beside ordinary formulas. It also means that anything after "=" is ignored. A randomized comparison against a reference like the formula-material test elsewhere would be a good fit. I'd feed it lines built from letters, capitals, stars, points, blanks and "=".